When FindFirstFileA or GetFileAttributesA fails, the error is recorded through an internal project helper rather than by setting the thread's last error directly. Callers read the reason with GetLastError, as on Windows, and should see exactly the code that caused the failure. This should work the same way as the other shims that report failure through the last error.

FindFirstFileA has two failure points. The first is a null file name or a null find-data pointer, which gives ERROR_INVALID_PARAMETER. The second is any error from resolving the path or from FindFiles, or an empty result, which becomes ERROR_FILE_NOT_FOUND. GetFileAttributesA fails when ResolveExisting or GetFileInfo returns an error. Each of these paths currently calls vn::Fail and then returns INVALID_HANDLE_VALUE or INVALID_FILE_ATTRIBUTES. I still need to check what vn::Fail does beyond storing the code. The caller's contract needs only one thing: GetLastError returns that code.

I will call SetLastError at each failure point. Where the code comes from an endpoint, I cast the LONG to DWORD, the same way the FailHandle helpers in the other shims are being converted. The return values stay the same, and so does the SetLastError(ERROR_SUCCESS) on GetFileAttributesA's success path. I also need to search for any remaining vn::Fail callers. A test should check four cases: a null argument, a missing path, and a search with no matches each leave the expected code in GetLastError; a successful GetFileAttributesA leaves ERROR_SUCCESS.